Several small helpers in the text support code are written as one-line function bodies: LowerChar, UpperChar, IsTrimmable and Trim. That breaks from the brace style used everywhere else in the project. Bring them in line so the codebase reads consistently and formatting checks stop flagging these lines.

Right now the anonymous-namespace helpers LowerChar, UpperChar and IsTrimmable, and the public Trim, each put the whole body on the same line as the signature. The rest of this file already opens the brace, breaks the line, indents the return, and closes the brace on its own line, as TrimLeft and ZeroPad do. The other files touched alongside also show formatter-style cleanups: access specifiers moved flush left, parameter lists rewrapped, trailing comments realigned. So this looks like one pass that applies a single style configuration across the code, and these four functions are what that style changes in this file.

This is a layout change only. The comparisons, the ±32 case offsets and the 0x20 threshold stay exactly as they are. Trim still composes TrimRight over TrimLeft. I am not adding a dedicated test. The existing text tests for case mapping and trimming should pass without any edits, and that is the check that nothing changed by accident.